The save/cut round-trip test fixture still reads each piece's x, y and rotation as direct members of Piece. The placement fields now sit in a nested part of the piece, so the test no longer matches the Piece layout. It should compare the same placement values again so that the save-and-reload check keeps guarding piece positions and turns.

The SaveCutTest fixture loads a board back and compares pieceCount, styleFlags, and then each piece's x, y and rotation against the original. The Piece struct is being reorganised so that placement state (x, y, rotation, and also centreX/centreY, displacement, groupId and isHead, judging by the other tests) lives under a nested member, place. With that move, the direct accesses here stop compiling, so the assertions need to read through place. I'd rather update the access paths than add forwarding accessors on Piece, since every other test is moving to the same place.x form and a second way in would blur where placement state lives.

The comparisons themselves stay the same. It is still a per-index EXPECT_EQ on x, y and rotation with the "piece i" message, guarded by the ASSERT_EQ on pieceCount. The test still pins down that a saved game restores every piece's position and rotation exactly. I should check that the save/load code writes all of place, and not only these three fields. I should also check for other direct uses across the project.